The settings-file test checks an empty parity value and an empty "band" value by parsing two separate near-identical snippets. That hides whether both defaults hold when the two empty keys sit in the same [PORT] section. I want a single empty-values case that checks both parity 'N' and baud 9600 together, so the test stays compact and readable.

Right now ParsesValuesLikeTheProfileFunctions parses "[PORT]\r\nparity=\r\nband=\r\n" only to read parity. It then parses a second text, "[PORT]\r\nband=\r\n", only to read baud. The first text already has an empty band key, so the second parse adds nothing except a chance that the two inputs drift apart. The companion LanguageStore tests are being merged in the same spirit, folding the garbage check into the main test so it reuses the same store. My plan is to read the combined text once into a const ConnectionSettings named empty and assert both fields on it: parity falls back to 'N' and baud to 9600.

The "\x01" parity case stays as its own read. It covers a different point: how a control byte would be written and then parsed back. I keep it separate with its existing message. The messagecenter check stays unchanged. Nothing outside this test has to change, because this only reshapes the assertions and leaves the parsing behaviour as it is.